After writing a table back into the drawing, the user is told nothing about what actually happened. A cell may have updated a text, deleted one or created a new one, but the log and the status bar stay silent about it. The save that follows is also silent unless it fails. I want each write-back to report how many texts were changed, deleted and created, in the log and in a compact form in the status bar. The report should say whether the walk was stopped, and whether the drawing was saved and under what name. The status message should clear once the next command starts or a drawing is opened.

Right now `writeBackTable` runs a `Walk` that takes a single `bool& changed` and sets it to true whenever a cell puts text, deletes a text or appends a new record. That flag exists only to decide whether to call `saveDrawing`. Because it is a bool, it cannot tell updates, deletions and creations apart, and it cannot count them. So nothing is left to report to the user. `saveDrawing` returns void and logs only on `HostSaveError`, so a successful save is invisible.

I'll replace the bool with a small struct of three counters, changed, deleted and created, plus an `any()` helper. The walk increments exactly one counter at each place where it used to set the flag. The update branch counts as changed, the `deleteObject` branch as deleted, and the append in the create path as created. The save condition keeps its meaning: `written.any() || drawingUnsaved`. It would be tempting to keep the bool alongside the counts, but two sources of truth for "something was written" could drift apart, and `any()` gives the same answer.

The same three numbers go to two places in different formats. The log gets "変更 n 件、削除 n 件、新規 n 件" and the status bar gets "変更 n・削除 n・新規 n". One helper takes a unit and a separator and builds both. I build it by appending piece by piece rather than with a chain of `+` on a literal and a temporary. GCC 12 raises -Wrestrict on that pattern, and a comment records why. All three counts are always shown, including zeros. A walk that stops early still reports what it wrote before stopping, because the counters are updated as it goes. In that case the status also gets "・中断".

For the save, `saveDrawing` will return the status suffix. The host link's `saveDrawing` needs to return the document name, or an empty string when it had nothing to save. The DXF link will return empty when the drawing isn't modified, and the name after `save()` otherwise. An empty name means nothing went to disk, or the host keeps the drawing itself. Then no "保存しました" should be claimed, so I return an empty suffix and log nothing. A real name logs "保存しました: name" and appends "・保存しました". On `HostSaveError` the existing log line and message box stay, and the suffix becomes "・保存できません".

The window interface needs a `setStatusMessage` next to `setStatusText`. The form implementation will call the status bar's `setMessage`, which is separate from panel 0. The form should clear that message in `runExclusive` before each command and in `openDrawing`, so an old report doesn't linger. Any other implementation of the window interface, such as a test fake, probably needs the new override too. That still needs a look.

Tests should pin down several things. Mixed edits should give the exact log line and status string with the right counts. A stopped walk should keep the partial counts and end with "・中断" before any save suffix. A save that returns an empty name should add no log line and no suffix. A `HostSaveError` should produce "・保存できません" and leave `drawingUnsaved` true. When nothing was written and the drawing is not unsaved, the save should not be attempted, yet the all-zero report should still be logged.